Several things go wrong with serial ports today. If a host run by an ordinary user is killed while a port is open, the tty stays marked exclusive for as long as anything else holds it, such as the program at the other end of a pty. Every later non-root host then gets EBUSY. A busy port is reported only as "in use", with no hint of who holds it. An XOFF the terminal sent in an earlier session keeps the next session's output stopped. A hung-up line is noticed only when the link's timers run out. Each of these should clear up or be reported on its own.

Today Open sets TIOCEXCL on the tty, takes an flock, and configures the line. Close drops DTR, clears the flag with TIOCNXCL and closes. The exclusive flag belongs to the tty, not to our descriptor, so only that explicit clear removes it. If the host dies with the port open, the flag stays set for as long as any other holder keeps the tty alive. A non-root opener then gets EBUSY with nothing to do about it. The dead process cannot clean up after itself, so something else has to hold the open device and clear the flag when the host disappears.

I want a small guard process per open port. It shares the device descriptor and blocks reading a pipe whose write end only the host holds. Close writes a byte, which means "I cleared it myself". End of file without a byte means the host died, so the guard issues TIOCNXCL on its shared descriptor and exits. A few details matter here. After fork, only async-signal-safe calls are allowed. The guard must keep the pipe and the device on descriptors 0 and 1 and close everything else. Otherwise it would inherit the write end of its own pipe and never see end of file, and it would pin the host's other files. It needs setsid so that a Ctrl-C to the host's process group does not kill it before the host has closed the port. I use a double fork so that the guard is a grandchild nobody has to reap, and the host only waits for the short-lived child. If the guard cannot start, the port still works as before, because Close still clears the flag.

Because the guard shares the open file description, it also shares the flock. So Close has to release the lock with LOCK_UN before dismissing the guard. Otherwise an open that follows at once could still find the port locked until the guard exits.

For the EBUSY reports, from either open or flock, I want to name the holder. First I look in /proc/locks for an FLOCK entry whose device and inode match the stat of the path, since hosts lock. Failing that, I scan the /proc/<pid>/fd links this user can read for the resolved path and give the pid and its comm. When nothing is visible, I give an explanatory sentence instead. In the flock branch I copy device_path_ before calling fail, because fail probably clears it.

The stray XOFF lives in the tty too and outlasts our session. TCOON alone resumes only output that TCOOFF suspended. So right after tcsetattr I issue TCOOFF and then TCOON, which restarts output whatever state it was in, while XON/XOFF stays enabled. On a hang-up, the read handler already stops reading, because EIO or end of file would spin. Now it also calls a new DeviceLost on the sink with last_error_. That method has a no-op default in SerialSink, and CatLink overrides it. I leave the case of a completion aborted by Close alone.

Tests should cover the following. A hung-up pty produces exactly one DeviceLost call, equal to LastError, and a later Send fails. After an XOFF in one session, the next session sends at once, while a fresh XOFF still holds output until an XON arrives. Where a second user is available, a host run as that user is killed with the port open while the test keeps the pty, and another host of that user can open the port again. An EBUSY open should name the holding process.